The season data tests repeat themselves and are slower and harder to read than they need to be. Each test builds its own database. The empty-list case with only season 0 lives in its own test. The loop that collects the item texts of the listed rows is written out again in every test that needs it. I'd like the season tests folded together so one test goes from the empty case to the full list, and the item-text collection shared with the other picker tests. Coverage must stay the same.

Right now AddSeasons inserts season 0 along with seasons 1 to 3. ListsNewestFirstAndSeasonZeroOnlyWhenAsked walks the query by hand, joins each GetItemText result with a trailing ";", and compares that against a fixed string. A separate test, OnlySeasonZeroGivesAnEmptyList, inserts season 0 on its own and checks that OpenList(false) has no rows and that GetMaxSeasonID is 0. Both tests pay for a fresh fixture. The team tests carried the same loop as their own Names helper, but they used a "; " separator. The neighbouring files now use a shared ItemTexts helper, and the team tests already delegate Names to it.

I'll merge the two season tests into one. It first inserts season 0 only and asserts the empty list and a max ID of 0. Then it calls AddSeasons, which no longer inserts season 0 because the row already exists and a second insert would probably collide on the ID. It then checks the newest-first order. The DBSeason object is reused and reopened, which also confirms that OpenList can be called again on the same instance. The order check goes through ItemTexts, so the expected string changes to the "; " form with no trailing separator: "2024/2025; 2023/2024; 2022/2023".

The rest of the test stays as it was. OpenList(true) must count 4 rows, including season 0. OpenByID(3) must give the name "2023/2024" and ID 3. Other uses of AddSeasons in this file still need a look, to see whether any of them relied on season 0 being present. LatestSeasonsComeFromTheStatistics follows and may call it.